The platform sources and their tests do not follow one layout. In the POSIX file system code, every short guard is split over two lines and tiny functions are squeezed onto one. In the Qt front-end test the opposite holds: an if/else sits on single lines and a long for loop overruns the line. Include order also differs between test files. Running the project formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want all of them in one consistent style, so that formatting them again changes nothing and behaviour stays exactly the same.

Right now the file system code writes every early return as two lines: `if (!loc)` and then `return false;` indented below it. It does the same for single-statement loops, like the `appendHost` loops in `locate`, `openFolder` and `hostPath`, and the skip-separator loops in `appendParts`. At the same time, trivial bodies such as `isSeparator`, `isLetter` and `currentDrive` are written as one-line functions. The Qt front-end test does the reverse: it puts `if (saved[i]) setenv(...)` and its `else` on single lines, and it writes a `for` over `names` that runs past the line limit. The folder code and the file system tests follow the two-line pattern. So the files disagree with each other and probably with the formatting rules the project now applies. That is why any pass of the formatter rewrites far more than the edit at hand.

The fix is to let the formatter decide, not to edit by hand. A short guard with no `else` goes on one line when it fits. So does a single-statement loop. A free or out-of-line function body always gets its own braces. Templates put the `template <class W>` head on the same line as the declaration, as with `widget` and `runUnprivileged`. An if that has an `else` keeps both branches on their own lines. That is why the Qt test's restore loop gets split up while the guards elsewhere get joined. Anything that would pass the limit wraps. The statx condition in the folder code wraps after the first `&&`, and the getenv loop in the Qt test breaks after its header. In includes, a test's own subject header comes first, with the rest sorted below it.

I prefer one full formatter pass over fixing only the spots a reviewer noticed. A partial pass would leave the same mismatch for the next person. Doing it all at once keeps later diffs about behaviour only. Hand-joining lines to copy a style would drift again. The cost is one large change, but it contains no semantic edits, and it should go in by itself so that history stays readable.

A few outputs need a look rather than blind acceptance. The test's `struct stat root {}, proc {};` comes out with the braces split across two lines. It is ugly but compiles the same. I could give each variable its own declaration if that reads better. Conditions that already span two lines, such as the target check in `copyFile`, stay wrapped with their body below. The `PATH_MAX` guard in `hostPath`, once joined, must still fit within the limit. Comments that trail statements get realigned, as in the `remove("Moved")` line. Nothing may move across a preprocessor branch, so the two `kWalkFlags` definitions must keep their `#if`/`#else` structure.

Include reordering is the one spot where formatting could touch meaning. A header that depended on being included after another would now break. Putting the subject header first is in fact the stronger check, because it proves the header stands alone. I should still build every affected target, including the Qt one, to confirm it.

There is nothing new to test for behaviour. The existing file system, folder and Qt front-end suites should pass without any edits beyond layout. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs in the build or CI so that the style cannot drift again.